In the enterprise agent configuration sheet, each asynchronous step (loading the catalog, loading governed tasks, and similar) repeats the same boilerplate: set a busy flag, redraw, run the task, store the answer or an error message, clear the flag, redraw. Fold that into one shared path so that every step behaves the same way and the sheet is easier to maintain.

Today loadCatalogThenTasks sets m_state.isLoading, clears errorMessage, calls render, then hand-writes a runTask callback. On success the callback stores the catalog. On failure it writes userMessage(outcome.error) into m_state.errorMessage. The other steps probably repeat the same shape with a different busy flag on EnterpriseAgentConfigurationState, and any copy can drift in whether it clears the flag or redraws. I'm adding one private template member, runStep. It takes a pointer to the bool member that the caller has already set, plus the work, a take callback for the answer, the WhenOwnerGone policy, and an optional then(bool succeeded). It calls render, runs the work, routes the answer or the error, clears the flag, renders again, and then calls then.

A pointer-to-member keeps the state struct as the only source of truth and avoids needing a setter per flag. I'm using a template, not std::function, because Answer differs per step. The template is defined in the .cpp, which is fine because only this class instantiates it. There is one ordering point: then must run after the flag is cleared and the sheet redrawn, so a follow-up step such as chaining tasks after the catalog sees a consistent state and can set its own flag. Tests should check that the flag is cleared and the error is set on failure, that take is not called on failure, and that then receives the correct boolean.